When the date field's picker popup is opened with a mouse click, the keyboard does nothing: arrow keys do not move the wheels and Return does not confirm the date. A picker opened by a tap should take the keys just as one opened from the keyboard does. The focus outline on the wheel should stay hidden until a key is actually pressed, so that mouse users do not see a stray focus ring.

Today a click on the date field's input opens the popup, but keyboard focus probably stays on the field or with the mouse interaction instead of moving to the wheels. So Up and Return never reach the month wheel, and the popup has to be closed with the mouse. I need the popup to give active focus to its wheels however it was opened. I also need the visible focus marker, the wheel item named "wheelMark", to depend on keyboard use rather than on focus alone. Tying the mark to plain focus would show it right after a click, which looks wrong. So the mark should turn on at the first key press and stay hidden while the picker is only being used with the mouse.

The test should click inputOf("dateField") and wait for the popup's opened property. It should check that the month wheel's mark is hidden at first. After pressing Up, currentIndex should be 10 and the mark should be visible. Return should close the popup and write the 2026-11-14 15:05 value through FormDateText::format. Focus should end up back on dateField.